On Linux the permission window's System audio row says "Known after a test recording" even after a test recording has passed with sound on both tracks. A passed test proves that system audio can be heard. The row should then read "Allowed" as soon as the result appears, without waiting for a refresh. It should show no button and ask for no relaunch, because this is a proof and not a grant made while the app runs. The proof should also last, so that later launches report system audio as granted. Without this the window contradicts its own result.

Right now SystemPermissions takes only a DefaultSourceWatch. The microphone follows whether the default source is an input, and system audio stays unknown. So the System audio row keeps showing "Known after a test recording" even after the flow reaches Passed. Meanwhile the flow already records the outcome as "permissionTestPassed" in the defaults. The information exists, but the permission checks never read it.

The direct fix is to give SystemPermissions a pointer to the defaults. Its systemAudio status then becomes granted when "permissionTestPassed" is true. A later launch that builds a new SystemPermissions over the same defaults reads the same proof. I would rather not have the flow push a status into PermissionCenter directly. That would keep the knowledge in memory only, and it would likely feed the "granted this run" path that offers a relaunch. This is a proof, not a grant, so systemAudioGrantedThisRun() must stay false, and request(systemAudio) should simply answer granted.

Timing is the hard part. The window has to show Allowed in the same render that shows the Passed phase, not one refresh later. That means the flow has to write the defaults and refresh the center before it publishes Passed. Then observers of phase see systemAudio already granted. The observer sequence should be exactly unknown during Testing and granted at Passed. There must be no extra flicker, and repeated refreshes must not republish an unchanged value. A false value in "permissionTestPassed" must leave the status unknown.

Construction order matters too. Anything that builds SystemPermissions now needs its MemoryDefaults declared before it. The real window test rig has to move its defaults member up for that reason. The FakeWatch in the permission tests should move into a shared FakeDefaultSourceWatch header so several test files can use it. It needs a constructor that takes an initial answer, so that a rig can start with the microphone already granted.

For tests, I'll add a rig in this file that uses the real SystemPermissions and PermissionCenter, with only the recorders faked and a fake watch answering true. The test starts from microphone granted, with row 1 labelled "Known after a test recording". It then dispatches startTest and drains the main context. It feeds both meters at 0.5 for 41 steps of 100ms until the phase is Passed. It records systemAudio at each phase change and asserts that the sequence is unknown then granted. The last rendered screen must be Passed, with row 1 showing status granted, the label "Allowed", and no button, and with no grant this run. A unit test on SystemPermissions checks the defaults path and a later launch, and the window test checks that two "Allowed" labels show at Passed.